Reading the ID3v2 tag of an MP3 gets slow when the tag holds something large, such as an embedded cover picture of hundreds of kilobytes. Every text frame we look for causes a full search of the tag from the start, so the same large block is scanned again for each of a dozen frame ids. When a playlist loads many such files, this repeated work adds up. Reading should scan a large tag roughly once, and must return exactly the same fields as today, including frames that are missing or that sit at the very end of the tag.

Today ReadId3v2 loads the whole tag into tagBytes and then loops over kFrames. For each row it calls ReadFrameText with the frame id, and that function begins with search_bytes(tagBytes, to_byte_set(frameId)). The search returns a 1-based position, or -1 when the id is absent. Everything after that depends only on p: the size read at p + 4 (synchsafe in 2.4), the decoding, and the genre resolution. So the cost is one linear scan per id over the full tag. A large picture frame makes each of those scans long, and the later ids, or ones that never occur, walk the entire block.

I will find the first occurrence of every kFrames id in a single pass before the loop. The shared search helper goes in tags/frame_search.h. Its results are 0-based offsets, or -1 for none, and go into a member array, frameOffsets_. I build a constexpr kFrameIds array from kFrames so the helper gets a plain list of ids. ReadFrameText stays the single place that turns a position into text. It only asks indexed_position for p while a flag, framesIndexed_, is set. That helper maps an offset back to the 1-based convention, keeps -1 for absent, and returns 0 for an id that is not in the table, which falls back to the old search. I clear the flag right after the loop so that any other caller of ReadFrameText, or a later read that replaces tagBytes, never uses stale offsets. I could have passed positions into ReadFrameText instead, but that would change its signature for every caller. The flag keeps the public behaviour identical.

The header's array is sized 12. The parameter type of indexed_position uses std::size(kFrames), so a mismatch fails to compile instead of misbehaving. If an id appears twice in kFrames, the lookup simply takes its first slot, which holds the same offset. Bytes now stores a ByteVector with a non-zeroing allocator, so ReverseBytes has to hold its block's vector as a ByteVector& instead of a std::vector reference. The span handed to the search is built from tagBytes.data() and its length.

A test should pin the one-pass offsets to search_bytes for every id. It should cover an absent id, an id in the last bytes of the tag (shorter than a full header), an id that first appears inside picture data ahead of its real frame, and overlapping candidates. It should also check that reading a file with a large tag gives the same record as before. Probably a check belongs there too that ReadFrameText called outside ReadId3v2 still searches on its own.